When a script calls into the window layer from a coroutine it created itself, whatever it hands over stays tied to that coroutine. This covers a window's description table, a button command set with SetCommand, and a message given to PostMessage or PostMessageToParent. Once the coroutine is collected, the window, the command or the message can break. Values handed to the layer should stay usable after the calling coroutine is gone.

Today PostMessage, PostMessageToParent, GenericCreate and SetCommand push the argument with lua_pushvalue and build the wrapper (TLuaMessageWrapper, TLuaTable, TLuaFunction) straight from the L they were called with. That L is whatever thread made the call. For a script's main thread that is fine. For a coroutine the script made on its own, though, the wrapper is anchored to a lua_State that nothing keeps alive. After collectgarbage the coroutine can be gone while the button, the posted message or the style table still refers to it. The cause is which thread the wrapper holds, not which value it holds.

My fix is to xmove the pushed value onto the script's own thread, GetState(), and construct the wrapper against that thread. Copying values elsewhere or pinning each coroutine in the registry would be more work and would leak coroutines. I'll put this in one helper, MoveTopToOwnThread, and use it at every site. GenericCreate needs a note: the table then lives on the script's thread, which is where CreateFromStyle reads it. A test should create a window, set a command and post a message inside a coroutine, then force collection and check the label, the posted message and both button clicks. I'll also add coverage showing Yield under pcall or in a coroutine fails at the writer's line, and a SwapToModal missing-file case.